When a job file cannot be saved, the error names the path bare, e.g. "Impossibile salvare il file /x/y: permesso negato". A path with spaces or an odd ending blurs into the reason, so the path should be wrapped in double quotes. Documents saved through scrivifile should follow the same careful rules as job files, with the same wording of faults. A device or a pipe at the target should be refused, not replaced by a file.

Right now salvalavoro does everything in one body. It builds a prefix of "Impossibile salvare il file " plus mostra(percorso) plus ": ", serializes the Lavoro through scrivilavoro, then checks the target, writes a temporary file beside it, fsyncs it and renames it into place. scrivifile has its own declaration in a separate header, so documents probably take a different path with its own rules and messages. The stat check refuses a folder and a read-only file, but anything else that is not a folder, such as a FIFO or a device node, is never refused as such.

I could copy the careful logic into scrivifile, but two copies would drift apart. Instead I'll split out a function that takes a path and a string_view of bytes and returns an optional error. salvalavoro keeps only the serialization and sets sostituzioni only on success. scrivifile becomes a thin inline wrapper over the QByteArray's data. scrivitutto moves to string_view so both callers avoid a copy. While the check sits in one place, a non-regular target gets "non è un file ordinario". The prefix gains quotes around the path. A serialization fault has to use the same quoted prefix, or messages would differ depending on where the fault came from.

In these tests the expected strings for a missing folder, a read-only folder and a read-only file must now carry the quotes. The other expectations stay as they are: the old file keeps its content and no stray file is left beside it. The longest expectation needs wrapping to stay within line width. A later test could pin down that a pipe at the target is refused and left in place.